The sources don't follow one include order or line width. Some files put project headers first and others put Qt or system headers first, and long calls run past the column limit. This file, the desktop file-drop tests, is one of them. I want it brought into line with the house style so that automatic formatting leaves it alone and diffs stay limited to real changes. The tests' behaviour must not change.

Right now this test opens with its project includes (app/files/FileLists.h, app/shared/FileDropTarget.h, the MainWindowFixture and platform/RunLoop.h) and puts the Qt headers after them. The convention applied across the tree wants system and Qt angle-bracket headers in their own blocks first, then a blank line, then the quoted project headers sorted by path. Here the quoted ones are already alphabetical, so they only need to move below the Qt block. A file that is a component's own implementation still keeps its own header at the very top. That rule doesn't apply here because this is a test without a paired header. The second problem is the first ASSERT_TRUE(drag(...)) in FilesDroppedOnTheTableAreAddedOnceAndProbed, whose URL list runs past the column limit.

I'll break that call the way the formatter does elsewhere. ASSERT_TRUE( ends its own line and the drag call follows on indented continuation lines, which matches how other long assertions are being wrapped. This is purely textual: it uses the same URLs in the same order and changes no logic or includes. The only checks are that the file still builds with the headers reordered and that these tests still pass unchanged. That shows nothing depended on the old include order.